The list of windows that the main window's load turns black exists only inside the UI's main window source, so neither core nor the test player can use it. The same goes for the list of windows a message disables. Tests need to know which windows exist, and in what order, once the main window has loaded. These lists should have one shared, core-level source of truth that the UI and the tests both read. The UI's behaviour must not change.

Right now Vorna::lataa walks a file-local `mustatIkkunat` array of twelve window names: Eläimet, Vorna, Hevostalli, Käyrät, Pankki, Pellot, Työvoima, Rakennukset, Raportti, Tilanne, Topten and Tuotteet. For each one it looks the window up with `sovellus().ikkunat().hae(nimi)` and sets a black background. The message window keeps its own array of disabled windows in the same file-local way. Core and the scripted test player need the same knowledge to model window creation, for example to record that RahaKyltti and these windows come into being when the main window loads. A private UI array can't serve them, and copying the list would let the two drift apart.

I'll delete the local array and include "core/state/window_creation_tables.h". The loop will then run over the core table `pääikkunanMustat`. Since that table holds `std::string_view` entries, each name goes through `q(nimi)` before the `hae` lookup. I still need to confirm that a `q` helper is visible in this file. The order has to match the old one exactly, because `hae` may create a window as it goes and creation order could matter. The window set also has to stay the same, Vorna itself included. I'm not trying to make every window go through this path; the RahaKyltti positioning and the Käyrät picture handling stay as they are. A test should check that after load every named window has a black background. It should also check that ScriptedUi's record of created windows agrees with the table.